The hardware report tool falls short in three places. Pressing "セーブフォルダ" when the save folder cannot be opened does nothing, so the player gets no clue what went wrong; it should show an error box that names the folder and leave the tool open. The report's Direct3D capability flag rows say "unavailable" even where the GL context guarantees the feature. They should read the real value and name the GL feature that provides it. The sound rows for secondary buffers should state only what the game's mixer accepts.

The report today lists every Direct3D caps member with its flag rows beneath it. A flag GL cannot answer for reads kReportUnavailable, and as far as I can tell nearly all of them fall into that group. That undersells a desktop GL 3.3 context. Depth compare functions, the blend factors, two-sided stencil, wrap and clamp modes, mipmapped linear filtering, cube and 3D textures, and half floats are all guaranteed at that version. The sound side has rows for secondary-buffer sample rates and formats. Nothing currently checks those against the mixer that actually plays the game's sounds.

For the flags, I will use one table keyed by "member|flag". Each entry holds the GL feature, its value, the minimum version (3.3 unless the entry says otherwise) and whether it depends on the context's anisotropy. I could instead annotate each entry in the existing CapRows macro list. That would mix report layout with GL knowledge and make the macros harder to read. A separate lookup keeps CapRows as it is. Any flag without an entry keeps the unavailable word. Only a known row gains "(GL feature)" in its name. The whole answer depends on what the renderer reports: gl_major, gl_minor, the version string (an "OpenGL ES" prefix means no desktop guarantees), and max_anisotropy.

There are several edge cases to pin down. At 3.3, MIRRORONCE stays unavailable. With 4.5 it reads 1 as GL_MIRROR_CLAMP_TO_EDGE. A 3.0 context or an OpenGL ES 3.2 context answers for none of these flags. With an anisotropy of 0, both MINFANISOTROPIC and RASTERCAPS_ANISOTROPY fall back to unavailable. POW2 reads 0, because GL rules out the power-of-two restriction. BOTHSRCALPHA and TEXOPCAPS_MODULATE have no GL meaning and stay unavailable.

The test should also guard against layout drift. For every caps member it should find the member's row and check that each of the expected number of following rows begins with "\tD3D". I'll use report_cap_member_names and report_cap_flag_count for this, and I still need to check whether they are already exposed to tests.

For the sound rows, the report source will probably take its rate bounds from the audio layer instead of fixed numbers. The test will read dwMinSecondarySampleRate and dwMaxSecondarySampleRate from the built rows and require CONTINUOUSRATE and the four secondary format flags to read 1. Then, using a plat::AudioMixer, it will create buffers at the low bound, at 22050 and at the high bound, and expect one step outside either bound to be refused. The formats covered are 16-bit stereo, 8-bit stereo and 16-bit mono. That ties the report's claims to what the mixer does, not to a copied constant.

For the save folder button, a failed open should raise one box. Its text is "セーブフォルダを開けませんでした。\n" followed by the folder, its caption is "エラー", and the tool stays open. When the folder exists there should be no box at all. The test removes or creates a folder whose name is Japanese and stores it in the state as CP932. It clears the headless box log, presses main_ctl::kSaveFolder, then compares the box text after converting it back to UTF-8. At the end it resets the state with StateIn(root). A screen test will cover the same box drawn for real on a desktop with no folder handler, and confirm that Return dismisses it.